The alarm-list and mark-list sheets in exported files are always named with the export's own built-in wording. The program already keeps this text in its string table, so the sheet names should come from there. That way they can be localised like the rest of the UI.

Converted files must stay byte-identical when the table holds the built-in text.

Right now BuildAlarmList and BuildMarkList assign t::kAlarmList and t::kMarkList straight to table.name, as if they were plain strings. The same constants are handed as raw const char* to AddSheet in TrendConversion::WriteFile and to the addList lambda in VTSingleFileConverter. These texts have become numbered texts, carrying an id and a built-in fallback. So every use has to go through a loader that asks the program's string table and falls back to the built-in text. I'm wrapping each site in t::Load / txt::Load instead of making the constants implicitly convert. An implicit conversion would quietly skip the table. Changing the lambda's parameter type to NumberedText makes any call site that passes a plain string fail to compile.

The column labels are still const char* arrays, so they are probably not numbered yet; I'm leaving them alone. For tests, I want one check that Load actually consults the table. Using id 3205 with a fallback that differs from the table's entry shows the table answers. A second test checks that every entry in kNumberedTexts matches vt::LoadString for its id, so output bytes don't change.